The test sources do not follow one formatting style. Some namespace and class braces open on the same line as the declaration, which is against the convention used elsewhere in the project. Some long expressions run past the column limit, and other long expressions are wrapped at points that look arbitrary. In one file the includes are out of order. All of this produces noisy diffs and churn whenever someone runs the project formatter.

I want the data-module table tests, and the other affected sources, brought into line with the project's formatting style. Behaviour, test data and assertions must stay exactly as they are.

In this test file the anonymous namespace and the DataModuleTables fixture open their braces on the same line as the declaration. Function bodies in the same file already put the opening brace on its own line, so the file is inconsistent with itself. Several statements also run longer than the column limit the formatter enforces. These include the rvProduto case row in EveryViewFillsFromTheService, the EXPECT_EQ comparing FieldByName(c.field).AsString() to the wanted JSON value, and the SetFilter call built from sim.table(...)[1]["id"]. The writeConfig call in SetUp is wrapped at an odd point, which splits the "CAFile=" label away from its sim.endpoints().caFile value.

The root cause is that these files were not run through the current formatter settings. Those settings break braces after namespace and class declarations and wrap at a fixed column. I could hand-edit only the worst lines, but that would leave the next formatter run to churn the same files again. Applying the formatter's output is the better choice because it settles everything at once. The same pass reaches the other test and source files. There it reorders includes so a file's main header comes first and the system headers are alphabetised. It also splits the struct case tables in ModelJson onto one row per entry, and it realigns the bad-input table in the MemTable tests.

The main risk is changing meaning while reflowing, so I check three spots. String literals broken across lines must stay concatenations of the same pieces. The writeConfig argument must still produce the same "[Default]" section with Host, Store and CAFile separated by CRLF. Streamed messages after EXPECT_EQ must stay attached to the same assertion when they move to a continuation line. In the case initialiser tables, re-wrapping the rows must not drop or reorder any entry. The trailing comma in the ModelJson table is harmless. Moving the MemTable header include first is only safe if that header includes what it needs on its own, so that still needs a quick build check.

No new test is needed, because this is a formatting-only pass. The existing suite, including EveryViewFillsFromTheService and OfflineCopiesAreReplacedOnlyBySuccessfulReloads, should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the style.